The manual test clock no longer behaves like the real timers while a modal dialog is open. On the real platform, a timer tick or a posted piece of work that falls inside a modal dialog now waits until the dialog closes, and several waiting ticks of one timer collapse into one. The fake clock still runs every handler and queued item the moment it comes due. So tests cannot check how the app copes with dialogs. The fake clock should hold and release ticks and posted work through the same modal mechanism, so tests see the same ordering and validity as the real timers.

Today `ManualClock::advance` finds the earliest due timer, reschedules it if it repeats, and marks a one-shot timer invalid. Then it copies the handler, calls it straight away and drains the queue with `runQueued`. `post` pushes work straight onto `queue_`. None of this knows about modal dialogs. `QtTimers` now sends every tick through a `ModalHold::Source` held in its timer state, and sends posted work through the hold. So the fake clock now behaves differently from the real timers in exactly the case tests need to cover.

The simplest fix is to copy the `QtTimers` shape closely rather than invent a second model. `ManualClock` gets its own `ModalHold`, whose kept calls go onto the clock's own main queue, so releasing a dialog feeds back into the same `runQueued` loop. Each `TimerState` gets a `Source` bound to that hold. Its constructor takes the hold, so `schedule` passes `hold_` to `make_shared`. `post` wraps the work so that it goes through `hold_.deliver`. The header needs to include `ModalHold.h` and offer tests a way to reach the hold. `hold_` is declared after `queue_`, so the capture of `this` is only used once the queue exists.

One-shot validity is the subtle part. If I keep setting `valid = false` when the tick comes due, a tick held by a dialog arrives later at an invalid timer and is dropped. That is wrong, and it also differs from `QtTimers`, which only invalidates when the tick is actually delivered. So at due time a one-shot only takes itself out of the running by setting `due` to a null `QDateTime`. The search loop must skip timers whose `due` is not valid, or a null time could compare as earliest and fire again. The delivered closure then clears `valid` for one-shots and runs a copy of the handler. That closure holds a `weak_ptr`, so a tick released after the handle is gone, or after `invalidate`, does nothing. `invalidate`, and therefore the destructor, also calls `ticks.drop()` so that a held tick is discarded rather than merely ignored. A one-shot whose tick is held stays in `timers_` and counts in `validTimerCount` until delivery. That matches what the real handle reports.

The `erase_if` sweep only removes timers that are no longer valid. A held one-shot therefore stays in the vector with a null due time until its tick is delivered or dropped, and it cannot be picked again in the meantime. The blank line and the reflowed `toMilliseconds` and `schedule` signature are only formatting.

Tests should pin down several things. With no dialog open, existing behaviour should be unchanged: handlers run in due order and posted work runs. When a tick comes due under a held modal, it runs only after release. Several ticks of a repeating timer held together come out as one. A one-shot stays valid while held and becomes invalid after delivery. Invalidating or destroying a timer while its tick is held means the handler never runs. Posted work waits for the dialog as well. The exact coalescing and release semantics live in `ModalHold`, which I should check before writing the expectations.